Several message types still carry a leaf position as a bare 32-bit integer: the removed leaf in RemoveProposal, the sender leaf in SenderData and Sender::member, the leaf index passed to leaf_node_tbs, and the argument of the member key lookup callback. Elsewhere the library uses tree::LeafIndex. As a result, callers keep unwrapping `.value` and rewrapping, and a node index or count can slip in where a leaf index belongs without the compiler noticing. These fields and parameters should take tree::LeafIndex everywhere, so the type makes leaf positions clear. The message round-trip tests need to be updated to match.

Right now RemoveProposal holds a std::uint32_t. The same is true of SenderData's leaf field, of Sender::member, and of leaf_node_tbs's third parameter. In the message round-trip tests this means leaves are written as plain literals like RemoveProposal{3}, Sender::member(5), SenderData{3, 9, ...} and leaf_node_tbs(leaf, {}, 0). The callers that already hold a LeafIndex have to strip it. leaf_signature_valid passes leaf_index.value, sign_leaf passes index.value, and the test group builds RemoveProposal{removed.value}. The unprotect_private callback does the reverse: it takes a uint32_t and rewraps it with LeafIndex{leaf}. These conversions are the smell. They are also where a mixed-up index would hide.

The fix is to make those fields and parameters tree::LeafIndex. leaf_node_tbs then unwraps only at the encoding boundary by writing leaf_index.value with w.u32. Because the wire form stays a u32, the encoded bytes should not change, and the existing fixtures and vectors should still decode the same way. The `.value` calls in leaf_signature_valid and sign_leaf go away. The MemberKeyLookup lambdas in the framing test helpers and the fixture generator change to take tree::LeafIndex.

I could keep uint32_t and add overloads, or allow implicit conversion from integers. Either would defeat the purpose. If a bare 3 still compiled as a leaf, nothing would catch a node index passed by mistake. So the constructor stays explicit, and every literal in the tests has to be spelled out.

Writing tree::LeafIndex{3} in every test case is noisy. In test files that build many literals, I use the literal operators through `using namespace tree::literals`, which gives 3_leaf, 0_leaf and so on. Helper headers and the fixture generator, which sit in a different namespace and have only a few sites, can spell out tree::LeafIndex{N} in full. In this test file the aggregate initializations become RemoveProposal{3_leaf}, SenderData{3_leaf, 9, ...}, Sender::member(5_leaf) and Sender::member(1_leaf), and the leaf_node_tbs calls pass 0_leaf and 3_leaf. Sender::external(0) keeps its plain integer, because an external sender index is not a leaf position.

Other places probably need updating as well: the proposal-list tests' remove() helper and CommittedProposal's sender, Device::leaf() (which now seems to return a LeafIndex), and apply_remove. Any other code that reads RemoveProposal::removed or SenderData's leaf as an integer still needs a look. That includes the decoders, which must construct a LeafIndex from the u32 they read.

The tests should pin down that round-tripping is unchanged. Each constructed value must still encode and decode to itself with the typed leaf. PrivateMessageContent must keep its padding for every content type. leaf_node_tbs must still add the group id and leaf index for every source except key_package, so that the with and without encodings compare equal only for key packages.